Collecting the acquisition parameters from the controls should only fill in the parameter set and report what happened. Today it also writes straight into the acquisition engine's state: the current number of channels and the stop point (stop cycle and stop channel). Because of this, the parameters code depends on the engine's state, and so do the default reset and the final pre-acquisition step. The parameters code should stand on its own. The engine side should apply the collected plan itself, with exactly the same partial-read behaviour as now, so observations and the error paths behave identically.

Right now `ReadFields` takes an `AcquisitionState&` and updates it in two places. Just after the `Lz` rule, if nothing has failed so far, it copies `p.Lz` into `state.Lz`. Just after the `Maxcycles` rule, under the same condition, it sets `state.stopCycle` and computes `state.stopChannel` with `StopChannel(p.Lz, p.Maxcycles, p.SeeSaw)`. `CollectParameters` passes the state through. Because of that, the collect header includes `engine/acquisition_state.h`. The parameters header also forward-declares `AcquisitionState` for `SetDefaultParameters`, and the display helpers include it for `HandOverToAcquisition`. The parameter layer reaches into the engine in three places, and collection is the one that does it in the middle of reading rules.

I don't want to lose the partial semantics. The rule reader stops at the first failure, and values read before it stay in `p`. So a failure somewhere before `Lz` leaves the state alone. A failure between `Lz` and `Maxcycles` hands over the channel count but not the stop point. Instead of passing the state in, I'll have `ReadFields` record two booleans in the `CollectOutcome` it fills: whether the channel count was read and whether the cycles were read. Each one is taken as `!r.failed()` at the same point where the state writes happen today. That means `outcome` has to exist before `ReadFields` runs. The state update then moves into a hand-over function next to the state. It applies `Lz` when channels were read, and sets the stop cycle and stop channel from `p` when cycles were read.

I considered returning a copy of the state values from collection instead. That would still make the params module speak in terms of engine state, so the flags are the cleaner boundary. The early return for `RefreshMode == 1` gives a default outcome with both flags false, so nothing is handed over, as before. Silent collection used to update the state too. So every caller has to call the hand-over regardless of `result`, and before bailing out on an error. In `RunObservation` that means collecting, handing over, then checking the result. Any other callers of `CollectParameters` still need a look for the same ordering. `SetDefaultParameters` and `HandOverToAcquisition` move beside the state, and the includes and forward declaration go from the params headers. `SetDefaultParameterValues` stays on the parameter side.

The test fixture should collect and then hand over, so the existing expectations keep exercising the state. The tests should pin down three things. A rule failing before `Lz` leaves `state_.Lz` unchanged. A failure after `Lz` but before `Maxcycles` updates `Lz` but not `stopCycle` or `stopChannel`. A clean collection sets all three, with `stopChannel` matching `StopChannel` for the collected values. A refresh-mode collection should touch nothing.